The frame-end hint goes wrong when the checker refuses a packet, because it failed verification or its payload was bad, and that packet arrives ahead of the rest of its block. The hint treats the later packets as stale and ignores them, even though the checker takes them. So the frame's last media slice is never recognised as its end, and the stage waits out the hand-off bound instead of waking when the frame completes. The block should end where it would have if the refused packet had never come.

Today `FrameEndHint::mayEndFrame` returns true for any packet at or behind `lastSeq_` within `FecBlockAssembly::LATE_WINDOW`, and it leaves the block count alone. The assumption is that the checker drops such packets. That holds for duplicates and late parity, but not when the newest packet was refused. Then the checker accepts the packets behind it, and the block's `blockArrived_` does not reach `media` at its last media slice, so `closes` stays false there. The hint can't know whether a packet was refused, because an unverified header may be used.

I plan to track the positions that came in the current block with a bitset sized by `CheckStream::MAX_BLOCK_POSITIONS`. A new block resets it. Packets behind the newest one also set their position, but only when the header matches the current frame pts and block base, the sequence number is consistent, and the position is below `fbs`. A block then closes when `blockArrived_ == media` or when the seen positions reach `media` on a fresh position. A duplicate position adds nothing, so duplicates can't close a block early. If a refused packet's position never comes, the end is still left to the hand-off bound.

My test sends two frames and injects a copy of the fifth packet of the last block after its second. Past the fifth packet, only the last media slice may end the frame, and `packetsToFrameEnd` has to count down to it. I'll also add chain tests with cut-short copies.